The journal keeps each entry's themes as free strings ("SEN", "TRA", "FIN"). The theme filter and the interpretation then have to match and convert those strings by hand. Any stray or unknown code passes through unchecked: the theme label just echoes it back. I want entries and the theme filter to hold the real theme values the draw already uses. Only known single themes should be stored and read back, and the entry's title should show its themes by name.

Today `Entree::themes` is a QStringList of codes and `Filtre::theme` is a QString, where empty means no criterion. `LibelleTheme` takes a code and returns the code itself when it does not recognise it. The journal window fills its theme combo with string data, and the interpreter turns `themes.value(0)` back into a theme with `ThemeDuCode`. So the codes are the real type everywhere, and nothing stops a value like "Tous" or a code from a later version from reaching the UI. I'll switch both fields to `ThemeTirage` from themetirage.h: `themes` becomes a vector and `theme` becomes an optional. I'll then give the header the helpers that cross the storage boundary. `ThemesEnTexte` writes space-joined codes and keeps only values where `EstUnSeulTheme` holds. `ThemesDuTexte` splits on spaces, skips empty parts, and drops codes it does not know rather than failing. `LibelleTheme` now returns "" for Aucun or Tous, and `LibellesThemes` joins labels with ", ".

The journal window's combo switches to int data with -1 meaning all themes, and its title gains the theme labels. Interpretation of an entry without a theme still needs care; it is probably meant to use all three. The storage code probably needs to call the new conversions. Tests should check that "SEN FIN" round-trips exactly. They should also check that "TRA SAN  SEN", with its unknown code and double space, reads back as Travail then Sentiments, and that filtering on a theme no entry has returns nothing.